The Java parser automaton tests leave a group of states unchecked. These are the argument-list states after an open parenthesis in method invocations, instance creations and explicit constructor invocations, the states after a comma, and member access after a name, a primary, this and super. Also unchecked are the statement label, the constructor declarator's throws decision, the completion of instance creation bodies, the statement-expression reduce decisions and the throws list. A regression in their actions, default repairs or follow sets could go unnoticed. Pin their current behaviour in tests, next to the existing primary-completion checks.

The test file already checks many generated Java automaton states. It has helpers for named states, token and goto actions, own sets and transition sets, and a ClosureSets bundle (Primary, Start, Unary, Name, Add, Eq, Assign and others). The PrimaryCompletionStates test stops at the closing-parenthesis expectations. Everything reachable from an argument list is untested, as is a set of nearby decision states. I want one more test, ArgumentListAndCompletionStates, written in the same style.

The twelve argument-list states share almost all of their structure. Their default is "empty 480", their own set is Start plus closeparsym, and Expression, _MOREExpressionINSERTcomma and ArgumentList goto to the same places in each. Only the _OPTArgumentList goto differs: it reduces with a different rule and pop count, or it calls the after-closepar state of a creation. A small table of state name and finish action, looped with SCOPED_TRACE, expresses that better than twelve copied blocks. The transition sets split into two groups. The invocation and creation lists use Primary plus commasym, and LeftHandSide gets that set minus the assignment tokens. The explicit constructor invocations (243, 244, 250) add closeparsym, commasym and semicolonsym to the narrower reference sets, because a semicolon follows them. I test those two groups in separate loops and do not force them into one shape.

For member access the states after "Name dot", "Primary dot" and "this dot" carry error defaults naming the expected token, and the repair action must match the chosen shift. States 164 and 216, after super's identifier, reduce by default and call the matching argument-list state on openparsym. I assert their own set equals a member-follow set. That set is the postfix follow tokens plus Assign plus dot, bracket and paren, and I check its size so the hand-typed word list cannot drift unnoticed. The set is stated as 29 postfix tokens, giving 44 with the rest. I also check every token action in these five states has an empty or absent transition set, using TransitionSet < 0 as the absent case.

The remaining states are each small decisions. The label identifier reduces to SimpleName unless colonsym follows. The constructor declarator either calls the throws state or takes empty 476 on openchainsym. The four creation completions default to empty 502 and reduce on _OPTClassBody with pop 5 or 7. The statement-expression states split plusplus, minusminus, dot and bracket, which continue the postfix, from closeparsym, commasym and semicolonsym, which end the statement. The throws list continues on commasym. For the creation completions the own set is the postfix follow plus openbrksym, dotsym and openchainsym. I write it as a union, and assert a 31-element count for the part without openchainsym.

I use literal state numbers such as 203, 222, 164 and 211 for OwnSet lookups. That matches how the surrounding tests index A.States, and StateNamed is used where a loop already has the name. If the generator renumbers states these tests will fail loudly, which is the intent.

The test must pin the exact Describe strings for defaults, calls, reduces with pop counts and repairs, and the exact transition sets per key. Where a set is described by construction rather than by listing, it must also pin the set sizes, so that mistakes in the helper sets surface directly. No production code changes. This is coverage only.